The port-pair section of a configuration file is not checked strictly enough when it loads. A pair's receiver count passes if it matches the number of host entries written, even when some of those name a port the chassis does not have, or name the same port twice. A pair count that is negative, not a number, too large, or lower than the numbered pairs that follow is not handled cleanly either. In each of these cases the bad value should be named among the refused values. The pairs already set up should stay exactly as they were: none reset, and none of the file's pairs read.

Today `readPortEntries` returns the number of entries it named. That count goes up as soon as CID, BID and PID all parse, before the range check against `kMaxChassis`, `kMaxCard` and `kMaxPort`. The pair's `num_of_destmember` is then compared with how many entries were written, not with how many hosts the pair really got. A `DesPort2` on board 5, which the chassis lacks, still counts. So does a second entry naming the same port as the first. A receiver count of 2 then passes even though only one host was given. I want the comparison made against the hosts actually given to the pair, and `num_of_destmember` refused when they differ. The pair keeps one receiver in both of the new cases. That also changes the expectation in `LoaderSurvivesOddFiles`: the case that quietly loaded before now has to report `PortPairConfig/PairSettings/Pair1/num_of_destmember = 1`.

Counting inside `readPortEntries` is the wrong place, because it only sees entries being parsed. So it should just give hosts out and return nothing. The count of real hosts can then be taken from the pair afterwards, where a duplicate or a missing port has already been dropped. Deduplicating by hand inside the loop would only repeat logic the pair fields already hold.

The pair count is the second gap. I plan a separate pass, `readPairCount`, before any pair is touched. It takes `PairCount` as a whole number from 0 to `kMaxPairs` through the field reader, so -1, "abc", 1000000 and 4294967296 are all refused and named as `PortPairConfig/PairCount = …`. It then walks the children of `PairSettings` and finds the first `Pair<n>` tag whose number lies beyond the count. If the count was given, the count element is the one named. If no count was given but pairs exist, the first offending pair tag is named instead, for example `PortPairConfig/PairSettings/Pair1`. When this pass fails, the loader must skip the section entirely. It must not reset pairs and must not read any.

`pairElementNumber` has one edge to watch. A tag like `Pair99999999999` would overflow an int. I parse it into a qint64 and clamp it to `kMaxPairs + 1`, which is always "beyond" whatever count is accepted. Tags that are not "Pair" followed only by digits return 0 and are ignored, so `PairID` and similar stray children do no harm. A count of 0 with `Pair1` present is refused, and so is a count of 1 with `Pair1` and `Pair2`.

The rest of the loader needs a look to make sure the early return really leaves the page alone. That covers `TestPairs`, `PairCount()`, and the `PortSession` records for source and host ports. A partial reset before the count is judged would break the promise in the message.

The test should set up two pairs first and snapshot `TestPairs`. For each bad file it should check the exact refused list, a byte-for-byte match of every pair, `PairCount()` still 2, and the session records of the set-up ports unchanged. It should also check that the file's ports (2,3) and (3,1) stay unclaimed. As a control, the same pair under `PairCount` 1 must load with nothing refused and those two records taken.